There is no way to ask tallyhawk-cli which version it is. Scripts and bug reporters have to guess from packaging. I want `tallyhawk-cli --version` to print the program name and its version and exit successfully. The usage text should list this form too.

Right now main checks the first argument for --help, -h or help. On a match it prints usage and returns kExitOk. Otherwise it looks the argument up in kCommands. An unknown --version probably falls through to the unknown-command path. I want a check right after the help one that prints "tallyhawk-cli " followed by the version and a newline to stdout, then returns kExitOk. The version comes from TALLYHAWK_VERSION, joined to the literal by string-literal concatenation. I am not adding a "version" entry to kCommands, because the command table probably expects handlers that take a data directory. A flag that needs no state fits next to the help check better.

The macro has to exist as a string literal, so the build still needs a look to make sure it defines TALLYHAWK_VERSION for this target. PrintUsage gets a second synopsis line so the flag can be found. The check only looks at args.front(), so "--data-dir DIR --version" probably won't be caught, and I accept that. A test should check the exact stdout text and the exit code, and that the usage text now mentions --version.